The message-centre benchmark is unreliable. Seeding fails on a clean profile because the app's folder may not exist yet when index.html is written. The seeded messages carry a null user id, unlike the empty string the push dispatch stores for broadcast messages, so they may not be shown to everybody as real ones are. The paint-wait helper also treats a stale "painted" title from an earlier measurement as a new paint, so later timings can finish too early. The benchmark should seed and time realistically every time.

Right now seedMessages builds the page path from appPathWithAppId(kMsgApp) and opens index.html for writing without making sure the folder exists, so on a fresh profile the open fails and the whole seed returns false. I keep the folder path on its own and call QDir().mkpath on it before opening the file. The messages themselves get userId = QString(), which is a null string. The push dispatch probably stores broadcast messages with an empty, non-null user id, and a query matching on '' would likely miss NULL. So I switch to QStringLiteral("") and note that this means "for everybody". Whether the storage layer really tells null from empty still needs a look.

The bigger problem is in markWhen and waitPainted. markWhen resets document.title to '' inside the same script that starts polling, and waitPainted waits for the title "painted". Both calls are asynchronous. If waitPainted starts checking before the reset script has run, it sees the old "painted" from the previous round and returns at once. Clearing the title in a separate earlier call would still leave that race. A value that changes each time is simpler. A global counter, g_mark, goes up on every markWhen. The script sets the title to "painted N", and waitPainted waits for that exact string. An old title can never match, and the reset is no longer needed.

This relies on every waitPainted following its own markWhen with no other markWhen in between. That holds for calls in sequence, which is how messageCentre probably uses them, but it is worth checking. A test should run two measurements back to back and check that the second wait only ends after the second paint. It should also seed into a fresh profile and check that the messages show up for every user.